The virtual instrument cannot yet simulate an upload that the device accepts while the stored firmware ends up corrupted. We want a fault that can be requested by name, such as "flip-flash", so that verification after upload can be tested against bad flash contents.

Right now the simulator's fault kinds only disturb the line. It can stay silent, answer late, corrupt or retag a reply, send noise, substitute a reply code, or hang up. Each of these makes the exchange itself fail. None of them leaves a clean, accepted upload with wrong bytes in flash, and that is exactly the case a verify or read-back step has to catch. So I am adding a FlipFlash kind to SimFault and its "flip-flash" spelling to the parser's name table, and updating the header comment that lists the accepted kinds.

In handleFrame, the damage should happen only after the root handler's reply to BPROT_WRITE_FINISH_REQ decodes as kReplyAccepted. That way a refused or dropped finish leaves the flash untouched. The damage itself goes through a damageFlash call on the root device, which probably still needs writing, and it has to change exactly one byte of the firmware. The code, nth and delay filters should still apply as they do for the other kinds. Tests should check two things: that a later read-back differs from the image in one byte, and that verification reports the mismatch.